The record command's tests miscount what ends up in the database. The summary line reports how many stored snapshots replaced a near duplicate, but the test helper discards that number. The tests then compare the stored count directly against the rows in the database, which breaks whenever replacements happen. Capture the replaced count so the tests can check the true row total.

Today the helper `recordSummary` matches the recorder's summary line with a regex. The line already carries "(N replacing a near duplicate)", but that count is matched with a non-capturing `\d+`, so `RecordSummary` has no field for it. The tests then expect the number of rows to equal `stored`. When a stored snapshot replaces an existing near duplicate, the row count grows by less than `stored`, so those equalities break. The fix is to turn that `\d+` into a capture group and add a `replaced` field, placed right after `stored` in the struct to match the order of the text. That shifts the later captures by one, so dropped, skipped and failed move to groups 4 through 6 and Wh moves to 7. The aggregate initialiser has to follow the new field order exactly, or the counts land in the wrong members without any error.

The tests change to match. The first test now reads the database through `history --json` and expects `stored - replaced` entries. The SIGKILL test expects `before + stored - replaced`, and it should check that the summary parsed before dereferencing it. Any other callers that build `RecordSummary` by position probably need a look too.